TSTAR builds a text for the moment of the effective forces and then scans it. There is no way to check that text without a full body and frame in a session. The text should be testable on its own in both dialects, so that a regression shows up directly.

Today HandleTstar does everything in one place. It looks up the body and requires a mass centre. It writes the text with snprintf into a 1024-byte buffer, choosing the legacy form (AutoZeeA with Dot and Cross of ALF_ and W_) or the current form (-AutoZeeA with kGetMomentOfEffectiveForce). It fails with "180" if the text does not fit, and then parses the text. The text is meant to contain no blanks so it passes the syntax check, but nothing tests that. A test could only reach the text through a real body in a session.

I'll move the text building into a free function, MakeTstarText. It takes plain names plus a legacy flag and returns an empty string when the text does not fit. I'll declare it in the handlers header, which now needs <string>. Passing the flag in, instead of calling IsLegacyDialect inside the function, lets one test cover both dialects. The handler keeps the lookup and the mass-centre check. It still fails with "180" when the text comes back empty. The test should check both forms for no blanks and that CheckCommandSyntax gives kSyntaxStatement. It should also check the exact current-dialect string.